When the magnifier lens is on and its tick cannot read the mouse pointer, it still moves, to a position that was never read. It should instead stay where it was last placed, or stay hidden if it has never been placed. That way a failed read can never throw the lens to a wrong spot.

Right now CMagWin::FollowCursor calls ::GetCursorPos into an uninitialised POINT and ignores the result. If the read fails (for example on a secure desktop, or while the session is locked), the lens is centred on whatever garbage is in the POINT and shown there. The pointer highlight and the ribbon trail read the pointer the same way, so I'm giving all three one shared reader, ReadCursorPosition from overlays/cursor_position.h, which reports whether it succeeded. For the lens, a failed read means an early return after the inactive-hide check. The window is not moved, shown or hidden, so it stays where it was or stays hidden if never placed. I'm not inventing a fallback position: there is no sensible one for a lens.

An inactive lens still hides first, whether or not the read works. A test should pin this down: when it is active, the lens shows centred on the pointer within a few ticks. Producing a failed read in a test is hard, so that path probably needs a closer look, or a fake reader.